Standard output is flushed after every record. A write statement that produces several records therefore causes one write, and one hold on interrupts, per line instead of one per statement. That costs time for multi-line output and splits a statement's output into many small writes.

Standard output should go out once at the end of each write statement, with all of that statement's records in order. A unit opened only for reading should also stop reserving an output buffer it never uses.

Today a `Unit` is built with `flush_every_record`, and `write_record` copies the record into `out_` and, when that flag is set, calls `flush()` right away. `write_formatted` and `write_list` render a statement into a vector of records and feed them one by one to `write_record`, so standard output is flushed once per line. The constructors also allocate `out_` with `kOutputBufferBytes` up front, even for units that are only read.

I'll split the copy step into a private `append_record`, which keeps the careful ordering that grows `out_size_` only after a whole record is in place. Above it sit two entry points. `write_record` still flushes after its single record, since one record alone counts as a statement. A new `write_records(std::span<const std::string>)` appends every record and flushes once. The flag becomes `flush_every_statement` to match. Batching at the caller by joining records into one string would not break the invariant that the buffer only ever holds whole records, but the batching belongs in `Unit`. `append_record` still flushes mid-statement if the buffer would overflow, which is fine. `write_formatted` and `write_list` switch to `write_records`.

The buffer is taken on the first record that reaches the copy path. The path that returns early for pending temporary files never needs it. I still need to check that `flush()`, the exit-close path and the signal handler tolerate a null `out_` while `out_size_` is 0.

Tests should pin down three things: a multi-record statement to standard output arrives complete and in order, a single `write_record` still reaches the file, and reading a unit works without ever writing to it.